The scanner builds the same "order failed" report in three separate places. The copies have already drifted apart: when an order's DATA1 header field cannot be read, the report carries no stage, so the view cannot say where the scan ended. The refusal path for a failed detail batch also duplicates the ordinary refusal logic, and the link column name is spelled out repeatedly. One comment says the opposite of what its condition does. Every failure should report its stage and file consistently, and the refusal and link-column logic should each live in one place.

Right now a failed order is reported by hand in three places. The first is the DATA1 read in Scan. The second is the catch around ProcessHeader in ProcessBatch. The third is the connection-lost branch of ReadDetails. Each copy fills an OrderOutcome with kind kFailed, the header's sn and dno, the machine number and error.what(), then calls view_.OrderDone. Only ProcessBatch sets both file and stage. ReadDetails sets stage kDetailQuery but no file. Scan sets neither, so a header-field failure reaches the view with whatever the default stage is. I'll add one TellFailed(settings, header, error, stage, file) and have all three sites call it and then rethrow as before. Scan passes ScanStage::kHeaderFields and an empty file. ReadDetails passes batch.front() and kDetailQuery. ProcessBatch passes stage_ and record_.FileName(header.sn). That last call uses header.sn where it used to use failed.sn, which held the same value. The header declaration needs <exception>.

The refusal logic is duplicated the same way. When ReadDetails leaves details.error set, ProcessHeader repeats by hand what Refused does: set the message and busy, add the waiting line with kLockedMarker or kRefusedMarker, then set kind kRefused and the stage. It can't call Refused, because Refused must run inside a catch: it rethrows when engine_.ConnectionLost(), and it reads engine_.Busy() live. At that point the busy flag is the one ReadDetails recorded earlier. So I'll split off a RefusedFor that takes busy explicitly and does the rest. Refused keeps its rethrow and passes engine_.Busy(). The detail-error path passes details.busy. Behaviour on both paths stays the same.

The link column is spelled out four times as LinksByDno(settings) ? "DNO" : "BSN", twice with a trailing space. A LinkColumn helper in the anonymous namespace covers all of them. The left-behind lines and the orders list then build "DNO key" or "BSN key" from it, and the text comes out as before. The query builders have the same kind of repetition for "DNO in" and "BSN in", and they get their own helper there.

WriteFile takes the owned rows and builds a separate detailSns vector just to pass to record_.FileWritten. I'll give it the whole OrderDrugs and use drugs.OwnSns(). That keeps one place deciding which SNs belong to the file, and the details list shrinks to the data1 values. The "no line file without lines" check now reads drugs.own.empty(), which is the same condition.

Two smaller things. In ProcessHeader, sharedDnosTold_.erase(dno) runs as soon as an order passes the shared-DNO check. That probably lets the shared-DNO notice be told again for the same DNO later. I'm dropping the erase here. The forgetting should happen where orders that are no longer pending get forgotten, and I still need to confirm that path really clears the entry. Separately, the comment above the kHeld-with-empty-message check claims those are orders seen a second time. The condition actually suppresses first-sight holds, so I'll correct the comment.

Tests should pin down a few things. A DATA1 read failure must report kFailed with stage kHeaderFields and an empty file. A connection loss during the detail batch must report the first order with kDetailQuery. A detail-batch error that isn't a connection loss must still refuse each order with the locked or refused marker matching details.busy. Written records must keep exactly the owned detail SNs. Left-behind waiting lines must read the same for both link fields. The scripted test engine's detail lookup stops excluding statements containing " SN in (", so I need to check that no such statement still reaches it and returns rows it shouldn't.